Scanning a camera folder for import reads the first 64 KB of every photo to find its shooting time, even though the EXIF data usually ends well before that. On a slow memory card with thousands of photos, those extra bytes make the scan take noticeably longer before days appear. The scan should read only as much of each photo as it needs to find the EXIF time. Photos that plainly carry no EXIF should not be read further, and damaged or unusual files should still get a time where one can be found.

Today `read_head` opens the file and reads `min(size, kExifHead)` bytes, 64 KB, into one buffer. It checks `looks_like_picture` and hands the whole buffer to `from_memory`. If no time comes out and the buffer is not the whole file, it goes on to the whole-file path. The in-memory `exif_shooting_time` simply calls `from_memory` on all the data. For a typical camera JPEG the EXIF APP1 segment sits right after SOI, and thumbnail and all it runs to some ten or twenty kilobytes. Most of those 64 KB are compressed image data the parser never needs. On a card that waste is multiplied by every file.

Simply lowering `kExifHead` will not do. A fixed smaller head cuts off segments that carry a thumbnail, and then the parser fails and we fall through to reading the whole file, which is far worse. The JPEG itself says how long its segments are, so I will walk the markers. I read a small first chunk of 4 KB, `kFirstRead`, which is enough to reach the EXIF marker. I then step from SOI over each APP0–APP15 or COM segment by its two-byte length until I meet an APP1 whose payload begins with "Exif\0\0". Its end is the exact number of bytes worth reading. A new `read_up_to` helper extends the buffer to that length, or to the file size if that is smaller. The walk returns three kinds of answer. A positive value is the segment's end. Zero means a non-application marker came first, so the file has no EXIF where cameras put it. Minus one means the bytes cannot tell: no SOI, a byte that is not 0xFF where a marker should be, a length below 2, or data running out.

With zero, `read_head` now returns at once with no time and no whole-file read. That is a deliberate narrowing: a JPEG whose EXIF comes after its tables is treated as having none. With minus one, including a segment that claims to run past the end of the file, I fall back to the old 64 KB head and the old `from_memory`, so damaged files behave as before. The final test for reading further also changes: "got >= size" becomes `head.size() >= size`.

Parsing a buffer cut off right after the segment would look like a truncated file to the library, which writes warnings about damaged files. So `from_exif_segment` copies the bytes up to the end and appends an EOI, 0xFF 0xD9, so the buffer is closed as a file would be. The in-memory `exif_shooting_time` gets the same treatment. Zero returns an empty time. A segment that fits in the data is tried first, and the full-data parse remains the fallback.

Edge cases in the walk: 0xFF fill bytes before a marker are skipped one at a time. An APP1 that is not EXIF, XMP for example, is stepped over rather than accepted. I check `at + 4` before reading a length, and `at + 10` before comparing the six-byte signature.

The benchmark should use photos that look like a camera's, larger and with an EXIF thumbnail, so the gain shows. Tests should check several things: the time is read from a photo whose segment exceeds 4 KB; a JPEG without EXIF yields no time; a truncated or damaged header still falls back; an XMP APP1 ahead of the EXIF is skipped; and fill bytes are tolerated.